Double-clicking the speed read-out switches between km/h and mph, but the choice is lost: it is not kept in the settings, so the next start shows the old unit again. The unit chosen this way should persist like the window's other toggles.

Today, when a double click lands inside m_speedReadout's geometry, mouseDoubleClickEvent builds a synthetic MouseButtonDblClick in the read-out's coordinates and sends it through QApplication::sendEvent. The read-out then handles the toggle on its own, and the window never learns the unit changed. That is probably why nothing writes it to AppSettings. The read-out shouldn't reach into the settings itself. So I'll have the window own the toggle: a ToggleSpeedUnit that flips between SpeedUnit::KilometresPerHour and MilesPerHour and calls WriteSpeedInMph, much like ToggleGSensor writes its flag. Here the hit test just calls it, so the forwarding and the QApplication include go away.

The read-out's own double-click handling still needs a look. It should be dropped so the unit doesn't flip twice or not at all. The hit test keeps using the parent-coordinate geometry, so a double click elsewhere still maximises. A test should double-click the read-out and check both the displayed unit and the stored setting, and that a second double click returns to km/h.